The document class, its view base, and the unit helpers (length conversion, value formatting, plot axes, value captions) currently sit under an `app` directory and the `app::` namespace. That name doesn't describe what they are. They are the document model and its unit logic, and they sit beside `link`, `platform` and `views`, which are named after what they contain. I want this code to live under a `document` name, both as a directory and as a namespace. The preferences, programming, recording and time-graph views should refer to it there, and they must behave exactly as they do today.

In this preferences view, the code pulls in `app/units.h` and takes an `app::CQvx_controllerDoc&` in its constructor. `OnUpdate` takes an `app::DocumentView*` and compares the hint against `app::CQvx_controllerDoc::kHintNewData`. The length conversions in `lengthText`, `commitPoint` and `shorten` call `app::lengthForDisplay` and `app::lengthFromDisplay` with a unit argument of 1 whenever `tenthInch()` is true. None of that logic needs to change. The only problem is the name: the header and the namespace are called `app`, but they hold the document model and its unit helpers.

I'm renaming rather than adding aliases, because a `namespace app = document;` shim would leave two names for the same thing and keep the confusion alive. So each `app::` qualifier becomes `document::` and the include path becomes `document/units.h`. The same change has to go through the programming view (`thresholdToRaw`, `thresholdForDisplay`, `formatEditValue`, `kTeachTextLength`, its `programming_file.h` include), the recording view (`recordingCsv`, `formatValue`, `plotAxis`, `DisplayRange`, `valuesCaption`) and the time-graph view (`kHintSupervisor`). I still need to check the remaining files that use `app::`, the headers that declare these classes, and the build lists that name the source directory. One thing to watch: several of these functions have a parameter or local called `document`, and there is a `document()` accessor. Inside the recording view's `recordingCsv`, `document::formatValue` sits next to a `const document::CQvx_controllerDoc& document` parameter. Because a name followed by `::` is looked up only among namespaces, types and templates, the parameter shouldn't shadow the namespace, but I'll confirm every one of these sites compiles without ambiguity.

Behaviour doesn't change, so the existing view tests should pass after they're updated to the new names. They should still pin down that an entered tenth-inch length converts through `lengthFromDisplay` and is refused outside the storable range, and that the preferences, programming and recording views ignore any hint other than `kHintNewData`.